The Bills period list works out the VAT of a reservation's group line by line, so it can be a cent off the printed invoice. For example, a 60,00 stay at 6 % shows 3,39 VAT where the invoice prints 3,40. The lists and the accounting ledger should hold exactly the VAT per rate that the invoice prints, so the figures reconcile.

Today VatCrossTab takes each line's amount, rounds its net to the cent on its own, and then sums. In bills() the stay group comes to 28,30 + 28,31 = 56,61 net and 3,39 VAT. The invoice instead takes the rate's sum, 60,00, and gets 56,60 net and 3,40 VAT. I want the money lists to work out the VAT per invoice and per rate from the gross, the way the print does, with any discount applied to the rate's sum. That VAT is then split over the list's rows, taking kinds in a fixed order, so the rows still add up to the invoice. Each row passes its resulting net into the VatLine. Lines with no net given keep the old behaviour of taking the amount's net to the cent.

The accounting export should take the same route. Its own Cents and NetCents helpers probably move into the shared VAT code, so that rounding lives in one place. Left-out lines must still be skipped, and credit notes carry negative amounts.

This test should pin the stay group at 60.00 total, 3.40 VAT and 56.60 at 6 %. The extras row at 12.10, 2.10 and 10.00 at 21 % stays as it is.